Opening a system file, whether from File > Open or from the recent-files list, first throws away the system that is open. If the chosen file turns out to be damaged or cannot be read, the user is left with an empty system and has lost what they had. The current system should stay in place until the new file has been read in full. The open and save dialogs should also behave the same everywhere, starting at the current file when there is one.

Today `CMainDlg::OnFileOpen` and `CMainDlg::OpenRecentFile` both call `NewSystem(false)` before `OpenSystemFile`. The empty system therefore exists before the read starts. If `OpenSystemFile` fails, the title and modified flag stay as they were, but the contents are already gone. The fix is to stop emptying the system from the dialog. The model should swap systems itself, and only after the file has been read whole. I still need to check that the core's open path really builds the new system aside and replaces the old one only on success; the dialog comment is only true if it does.

The dialog also has its own `SystemFileDialog` helper that sets the title, filter and extension. `CCore::SaveSystemFileAs` builds a second set of options that adds `initialName` from `m_filePath` but no title. I will move this into one const method on `CCore` that takes the title. Then the dialog's Save As and Open both start at the current file, and the core's Save As shares the same filter and extension. The core header then needs `CModalService.h` for `CFileDialogOptions`.

The tests record a call log, and several expect "new" before "open …": the open prompt test, the system-properties open case, the recent-files test and the reopen-last-file-at-init test. These now expect only the "open" entry. The prompt test should check that "new" never appears, and that the title and modified state still update after a successful open.